The suite does not yet pin down how a cached master's apply behaves when the server refuses one of its rows. With a foreign key and both datasets cached, deleting a master row whose detail row's delete still waits in the detail's cache gets that delete refused. Which of the master's other pending rows reach the server then, and whether a new master row and the detail rows under it can still be applied, is left unchecked. The model run also avoids caching both datasets together in that setting. The wanted outcome is a test of the order in which rows are written, what stays pending, and how a following apply sequence completes.

A cached master's apply, as I understand it, walks its pending rows in the order they were first changed. It stops at the first row the server refuses. The rows before that one are written, and that row and the ones after it stay pending. No test states this. The model run in the other test sets ApplyOrderBound for a foreign key with both caches and then refuses to cache a detail row under a cached new master row at all. That keeps a real and useful sequence out of the model: apply the master, which writes the new row and stops at the delete, then the detail, then the master again.

The order is what matters, so the new test in AppliedMasterRowsDbTest has two cases. The setup is master rows 10 and 30 and a detail row 11 under 10. A new master row 20 is posted with a detail row 21. The detail row 11 and master row 10 are deleted, and row 30 is renamed to c2 after the delete. In one case row 10 is first touched by that delete, after the new row. In the other, row 10 is renamed before row 20 is appended. A row keeps its place in the order while it stays in the cache, so the later delete still sits ahead of the new row. Nothing else in the scenario differs, so the case split isolates the ordering rule.

After the master's apply I expect an exception and pending updates. Row 10 must still be on the server and c2 must not be written. Row 20 must be there exactly when it came before the delete. In the first-changed case the detail's apply must then be refused, because row 21's master is not on the server. The detail stays pending, and I roll back and cancel both caches to leave a clean state. In the other case the detail's apply must succeed, deleting 11 and inserting 21. After that the master's second apply must write the delete and c2 and leave nothing pending. Once that commits, MM holds two rows, and the counts of row 20 with row 30 renamed and of the single detail row under 20 confirm what the server holds.

Each combination runs in both key mode and whole-row mode, because the detail link may be resolved differently in each. SCOPED_TRACE names the case and mode. Clear and FreePair bracket each iteration so one case cannot leak into the next. A small Go helper positions the master on a given ID and asserts it exists, and a Rename helper edits and posts. The helpers keep the two orderings readable.

The model run has to follow the same rule before it can cache both sides together. It needs an order map for the master. A row's place is assigned when the row is first changed and dropped once the row is in none of MCache, MAll or MApp, so a row that leaves the cache and is changed again goes last. The helper should run on both the edit and the delete paths of the model. The ApplyOrderBound restriction can then probably be narrowed: both caches are allowed when the new row precedes the delete, and it stays refused otherwise. The lambda that checked for a detail row under a new master probably gives way to that order-aware check, and I still need to look at how its callers pick ApplyBoth.

The header comment of the model test should say the same in prose. The apply stops at a refused delete with the earlier rows written. A new master row changed before such a delete is written, the detail's rows follow with their deletes, and the master's next apply writes the delete.